The Python module `zebstat` reaches the evaluation through the batch tool's command-line layer. Options are written out as argument strings and parsed again. Results, dumps and form factors come back as JSON text that is run through `json.loads`. The checks are kept twice, once per front end. As a result, a bad argument can be reported under a command-line spelling such as `--x-range` rather than the keyword `x_range`. The module should build its evaluation request directly, turn results into Python values directly, and share the option checks with `zebstat-batch`, with messages that name Python keywords.

Today the module is a detour through the batch tool. `chartOptions` turns `x_range`, `y_range`, `form_factor` and `representation` into a vector such as "--x-range", numberText(low), numberText(high) and hands it to `python::ChartOptions`. Any `OptionFailure` from that parser becomes a `ValueError` whose text probably names the command-line option. `formfactor` builds "--model", "--rg", "--mw" and "--q-max" strings the same way. Every structured result, meaning `dump`, `results` and `formfactor`, arrives as a JSON string that `jsonLoads` passes to Python's json module. On top of that, `analysisOptions` keeps its own list of plot names ("zimm" … "d3") and its own 0..5 order check, which duplicates the batch parser.

The batch side now has shared checks: `PlotTypeNamed`/`PlotTypeNameList`, and the spelling-aware `CheckedOrder`, `CheckRange`, `ParseModelList`, `CheckedRepresentation` and `CheckedPositive`, each taking an `Option` and an `OptionSpelling` and throwing `OptionError`. I will call them with `OptionSpelling::Keyword`, so the same rule yields "q_order …" here and "--q-order …" in the batch tool. I will fill a `Request` (with its `EvaluationOptions`) and a `FormFactorRequest` directly rather than formatting numbers to text and reparsing them. I prefer this to keeping the argument vectors and merely rewording messages, because it drops the text round trip for every number. The evaluation side now also hands back a `Record` for results, so I will write one recursive `pythonOf` that maps Null, Bool, Whole, Number, Text, List and Object onto None, bool, int, float, str, list and dict. That replaces the json import. Whole becoming int and Number becoming float should match what `json.loads` produced, but I will confirm it against the old output.

The loaded data now lives in `loaded.measurement->set`, not in flattened vectors, so I need small helpers. `concentrationsOf` and `q2Of` copy entries 1..lastConcIndex and 1..lastAngleIndex, because the arrays are indexed from 1. They clamp the count at 0 so an empty set gives an empty array rather than a bad range. `__repr__` and `sample_name` read the set directly. `dump` becomes `pythonOf(SetRecord(set, messages))`. I will rename the wrappers to `MeasurementHandle` and `EvaluationHandle` so they do not clash with the evaluation types, while the Python class names "Measurement" and "Evaluation" stay as they are.

Chart export changes too. The module no longer registers the drawer through `UseLinkedChartDrawer` and calls `chartBytes`. Instead, `chart` takes the view's `chartInputs()`. When Qt is linked, it asks `zebstat_draw_chart` for `ScreenMetrics` at `ChartScreenTarget(kInitialClientWidth, kInitialClientHeight)`, the text sizes of the screen picture. It then calls `ChartToSvg` or `ChartToPlaceableWmf` with those metrics, or with null when Qt is not linked. An empty WMF raises a runtime error. This still runs under the interpreter lock, since the Qt side wants one thread at a time.

Some edge cases stay where they are. A bool passed as an order is a `TypeError`. A value outside the range keeps ", not N" appended to the shared text. `k` must be finite and not a bool, and deactivate indices must be 1..9999. `form_factor` may be a string or a sequence joined with commas. A range must be a pair. The old check that scanned the evaluation's messages for `tx::InvalidFloatInput` after evaluating goes away. Whether an unusable `k` still reaches the user clearly through the evaluation's own messages needs a look.

Tests should pin several things down. Error texts should use keyword spellings, for example for `x_range` with equal limits, `q_order=6`, and an unknown `plot`. `results` and `dump` should have the same keys and Python types as the batch `--json` and `--dump` output. `concentrations` and `q2` should have the right lengths and units. `svg()` should produce the same bytes as `--plot-file`.